The cover search's hole weighting, which applies only under "t if t" guarantees, should go. It adds a second cost alongside the plain hole count, two tuning knobs (`holeWeighting` and `weightFading`), extra bookkeeping on every step, and a separate path that only some guarantees take. I want every guarantee to choose and accept swaps by the holes opened minus the holes closed, one simpler search. The tuning should no longer offer the two weighting settings, and the tests should stop pinning behaviour that no longer exists.

Right now `CoverSearch` sets `weighted_` when `tuning.holeWeighting > 0` and `g.t == g.m`, and then keeps a `weight_` per m-subset. In `step()`, `evaluate` fills in a weighted cost next to the plain delta, and the swap is ranked by that cost. When the best cost is positive, `weigh(holeRank)` runs. The annealing test then uses `bestPlain`, the holes actually opened, to decide whether to make the swap. I want to drop all of it: `weighted_`, `weight_`, `gains_`, `weigh`, and the extra pointer argument to `evaluate`. Then `step()` ranks by the plain delta and accepts a worsening swap with probability exp(-bestCost/temperature_). With weighting gone, `opened` and `bestCost` are the same value, so the separate `opened > 0` check can go too. The `closesAll` override of the tabu list stays, now on the plain delta only, and I need to cut the comment's clause about weight gains.

`holeWeighting` and `weightFading` come out of `GeneratorTuning`. Anything that sets them, such as option parsing, presets or other tests, still needs a look, because those references would no longer compile. The body of `weigh` in the source file must go along with its declaration.

In the test file, the `WeightedHolesChangeThePathAndKeepItTheSameFromASeed` test has nothing left to check, so it goes. The `{11, {4, 4}, 1}` case in `kCases` was probably there to exercise the weighted path on a small t = m guarantee. Without weighting it duplicates what the other cases cover, since `{14, {4, 4}, 12}` and `{16, {4, 4}, 7, 2}` still cover t = m, so I drop it and reflow the table. The remaining tests should still show that `holes()` matches `recountedHoles` after searching, and that one seed always takes the same path while different seeds diverge.